The window wrapper's handle bookkeeping lives entirely inside the Win32 backend: which object is bound to a handle, the temporary objects handed out for unbound windows and menus, and the window's own procedure. The Qt build therefore has no shared way to look up objects by handle, so FromHandle, GetDlgItem, IsIconic and SetIcon are Win32-only. After a modal dialog closes under Qt, objects for its controls linger and can point at dead widgets. The lookups should behave the same on both backends, the wrapper's header should stay backend-neutral, and unused members should go.

Today the Win32 window file keeps three function-local static maps. PermanentMap holds HWND to bound CWnd*. TemporaryMap owns the CWnd objects that FromHandle creates for windows nobody bound. MenuMap owns the CMenu objects that GetSystemMenu hands out. Each CWnd also carries a private m_pConnection, a pimpl Connection struct holding superProc, the procedure that Attach replaces with BoundWindowProc. FromHandlePermanent, FromHandle, GetDlgItem, IsIconic and SetIcon are defined here too. None of them calls anything Win32-specific except through the handle, yet the Qt backend cannot reach them. That is the root of the problem: the bookkeeping is private to one backend.

I want one keyed store that both backends can use. A shared header, handle_map.h, will offer a map per key and value type through AfxHandleMap. The bound objects become AfxHandleMap<HWND, CWnd*>, the temporaries AfxHandleMap<HWND, std::unique_ptr<CWnd>>, and the menus AfxHandleMap<HMENU, std::unique_ptr<CMenu>>. I could instead keep Connection and give Qt its own version of it. But that leaves a Win32 concept in the header and duplicates the lookup code. So the saved procedure becomes just another map entry, AfxHandleMap<HWND, WNDPROC>, and m_pConnection, with its <memory> include, drops out of wnd.h. The handle-only members then move into the common wnd source file: FromHandlePermanent, FromHandle (written with try_emplace), GetDlgItem, IsIconic and SetIcon. The trivial constructor, destructor, OnCommand, OnSysCommand, OnPaint and OnQueryDragIcon become inline in the header. IsWindowEnabled and SetFocus seem to have no callers, so I will remove them rather than port them.

Detach needs care. The old code erased the permanent entry only when it pointed at this object, and restored superProc whenever a connection existed. Now the saved procedure belongs to the handle, not the object. So Detach must restore and erase it only when this object is the bound one. A temporary object never replaced the procedure, and when AfxPurgeTemporaryObjects destroys one, its destructor calls Detach and must not disturb a window that some other object is bound to. I clear m_hWnd first and keep the IsWindow guard, so a window already destroyed is not touched.

DefWindowProc must use find, not operator[]. Calling it through a temporary object would otherwise insert null WNDPROC entries. When there is no entry it falls back to DefWindowProcW, as before.

On the Qt side, a handle is probably a widget pointer. When DoModal returns, its controls are gone, and a later widget could reuse an address, so a stale entry would hand back the wrong object. After Detach, DoModal will walk window.controls. It detaches any object still bound to a control and erases that control's temporary object. The Qt Detach implementation still needs a look to confirm it does the matching cleanup for the bound map.

Tests should pin down several things. FromHandle(nullptr) returns null. FromHandle prefers the bound object and returns the same temporary object each time for an unbound handle. On Win32, Attach followed by Detach restores the original window procedure and leaves no entries in either map. DefWindowProc called through a temporary object adds no entry. Destroying a temporary object leaves a bound window's binding intact. After a Qt modal dialog closes, FromHandlePermanent returns null for each of its controls and no temporary objects for them remain.